The settings saver keeps its own copy of the check that finds which byte of the watermark text scrambles to a CR or LF. The link-file code already has a similar check that only answers yes or no. The two can drift apart. There should be one shared check that reports the position, and both places should use it, so that the rules for line-breaking text stay in agreement.

Right now CheckSettingsForSave calls a private helper, firstLineBreakByte. It scrambles the text with EncryptText and CipherKey, then returns the lower of the first CR index and the first LF index, or -1 when neither appears. The link-file module has ScrambledValueBreaksLine, which scrambles the same way but only reports whether a CR or LF is present. That is two copies of one rule. I am moving the position-returning logic into the link-file module as ScrambledLineBreakAt and rebuilding ScrambledValueBreaksLine as an inline wrapper that tests for a result of zero or more. Callers that only need a yes or no keep working unchanged. I chose this direction because the settings check needs the byte index to find the offending character. A boolean check could not supply that.

In the settings file I drop the helper and the now-unused algorithm include, and I add the include to the link-file source. The behaviour has to stay identical. That means returning -1 when there is no break, returning the earlier of CR and LF when both occur, and handling the cases where only one of them occurs. A test should pin down each of those cases. It should also check that ScrambledValueBreaksLine agrees with ScrambledLineBreakAt.